Reading an out-of-order log currently takes two extra passes after the scan. One copies every record into date-and-time order. The other renumbers every stored field value and re-sorts each record's values, writing through data that is otherwise treated as read-only. The log should come out of reading already in order. When a read attempt has to be abandoned, it should be possible to start again on the same text.

Today `Log::reorder` builds a new record vector from an index list and swaps it in. `Log::renumberFields` walks every record, casts away const on its values to map each field through the table, and re-sorts any record whose values are no longer sorted by field, using the local `byField` helper. The reader probably needs both because it scans records in text order and only afterwards learns the date-time order and the final field numbering. With the reader now feeding the scanner the header, then the record lines in date-time order, then the tail, records should arrive already ordered. Fields are probably named in that same order, so both passes and `byField` can go. I still need to check that no other callers remain.

What the log does need is a way to drop its records while keeping its text. The scanner can report a broken piece, and the reader will probably then discard what it added and read the whole text again. The values live in `blocks_`, and record spans point into them, so clearing records and blocks together avoids leaving records that refer to freed storage. Resetting `blockUsed_` and `blockSize_` to zero makes the next `keep` start a fresh block, and `shrink_to_fit` asks to return the memory. A test should check that after clearing, the record count is zero and the text is unchanged. It should also check that reading the same text again gives the same records and values as a fresh log.